The capture list looks up folder icons for rows as they arrive, in groups during a batch, even for rows nobody ever looks at. A long capture or a loaded recording therefore asks the disk for far more icons than are ever shown. Rows should only ask for their folder's icon when a view reads it, once per row. Answers shared with the tree through the common cache must keep holding, and should still follow real folder deletions.

Right now the list asks for folder icons while rows are added: a batch is cut into groups of `kIconLookupGroup`, and each group's folders are looked up together. So this recording test can load 300 rows, read `folderIcon(299)`, and expect `askedForD` to be 1. I want the list to ask only when a row's folder icon is read, so a row with an already-pooled path is answered by the cache through its text id. For that the cache gets a per-id `folderIcon` beside the path one, and it shares with `start` the logic that switches pools and forgets answers when the pool changes or is cleared. The other option the code suggests, looking up smaller groups eagerly, would still ask about unread rows.

With lazy lookups, this test would no longer check its real claim, that deletions replayed from a recording do not make /d be asked again. Loading asks nothing, so `askedForD` would stay at its old value whatever the recording contains. So before loading I add a live row under /d and read it, which fixes the one ask. Then I load the recording and expect 301 rows, the last row still showing icon 5, and still one ask. A live FolderDeleted must still force a second ask. Every check of the count now reads the last row first, because without a read nothing is asked. The long-batch grouping test in the list tests no longer applies and has to go.